The list editor and the search results window each build their own footer: a help button on the left, a close button on the right, Enter and Escape closing the window, F1 opening that window's help topic. Each also centres itself over its owner with its own copy of the same code, and a small widget-naming helper is copied into several files. The copies can drift apart, so the windows could start to behave differently. I want one shared way to build this footer and to centre a window, so every dialog closes, shows help and opens in the same way.

Today frmEditList builds framClose by hand. It makes cmdHelp and cmdCancel with standard style icons, lays them out with a stretch between them and turns off autoDefault on every push button. It then makes cmdCancel the default, connects it to QDialog::close, connects cmdHelp to ShowHelp with topic 30 and adds an F1 QShortcut that clicks cmdHelp. frmSearchResults does nearly the same for framButtons, with cmdAddTicker between the stretch and the close button and help topic 90. Both Form_Load functions centre the window over parentWidget() using its frameGeometry. The Named template appears in an anonymous namespace in both dialogs and again in the main window's layout file.

I plan a small shared header, gui/WindowParts.h, that the three files include. It will hold Named, a function that builds the footer and returns its frame, help and cancel buttons, and a function that centres a window over its owner. The footer function takes the dialog, the state for ShowHelp, the help topic, the frame's object name and any extra buttons to place before close. That keeps the object names framClose, framButtons, cmdHelp and cmdCancel, so lookups and styling by name still work. cmdAddTicker is still created and wired in frmSearchResults, because its click handler belongs there. I turn its autoDefault off before handing it over. Both dialogs then stop calling ShowHelp and QShortcut directly, and the ErrorHandler, QShortcut and QHBoxLayout includes they no longer use can go.

One edge case is the autoDefault loop in frmEditList. It runs after the footer exists, so it must not undo the close button's default setup. I skip cmdCancel and clear autoDefault only on the other buttons, so Enter still goes to close and not to whichever list button has focus. I prefer one helper taking extra buttons over a QDialogButtonBox. The button box would reorder buttons by platform and bring its own Enter handling, and the current left help, stretch, right close layout would be lost. Centring stays a separate call, made after adjustSize, because it needs the final frame size.

A test should open each dialog and check these things. Escape and Enter both close it. F1 fires help with topic 30 for the list editor and 90 for search results. Enter never triggers cmdAddTicker. The footer's object names are unchanged. After Form_Load, the window's frame sits centred on its owner's frame.